A mouse cursor set on a text field, or on the window that holds it, is ignored when the pointer is over the field. The edit control always shows its own I-beam. The cursor chosen by the application, the control, or the window should win. The I-beam should remain only when none of them sets one.

SubPane::SubclassedMessage passes WM_SETCURSOR straight to the native procedure. Native controls like the rich edit set their I-beam themselves and return without asking the parent. So the window's cursor logic never runs over them: first the application's cursor, then the cursor of the control under the mouse, then the window's own. That logic is being moved into RuntimeViewWindow::CursorAt, which finds the topmost control at the point. A fix inside the edit pane alone would cover one control and duplicate the order of precedence. Instead, when the hit test is HTCLIENT, I forward the message to the top-level WindowPane's handle. If that returns TRUE, I return TRUE before the native procedure runs. I skip this when the pane is its own window pane, which avoids recursion. I also skip it when there is no top pane or no handle. Other hit-test codes (borders and the like) keep their native behaviour.

If the window handles nothing, it presumably returns FALSE. The native control then sets its I-beam as before. The check has to come after the detach-on-destroy branch, which can null out m_subclassed, and before the native procedure is captured. A test should send WM_SETCURSOR to a field. It should see the I-beam with nothing set, the window's watch cursor once the window has one, and the field's hand cursor when the field has one. Clearing both should bring the I-beam back. A separate window-level test should cover cursors set before and after a control gets its peer.